Every string in the menus and in the status bar is fixed English. This covers menu titles, command texts with their keys, the idle "Ready" message and the greyed "Recent File" entry. The same goes for dialog titles such as Open, Save As and Set Up Position. A user who picks Japanese, or whose system language is Japanese, still sees English there. These texts should appear in the program's chosen language so that the interface reads consistently.

Today the command table holds each menu text as a plain const char* with its mnemonic '&' and, after a tab, the shown key. The main frame turns that text, and each menu title, into a QString with QString::fromUtf8, so nothing ever reaches a translator. IdleMessage is a bare "Ready" literal. The recent-file list hard-codes "Recent File" and its "Open this document" status tip. I want the table to keep its raw source strings and gain a few accessors: MenuTitle, MenuText, IdleMessageText and RecentFilePlaceholderText. All of them translate in one context, "CommandTable", and that same context covers the prompt strings. Callers then stop calling fromUtf8 themselves. The alternative is to call tr() at every call site, but that would scatter contexts and leave lupdate unable to find the table's strings. I mark IdleMessage with QT_TRANSLATE_NOOP so it is extracted while staying a constexpr char pointer. The header needs QCoreApplication for that macro and for translate. The recent-file tip should come from StatusTipFor of the MRU ids rather than from its own literal.

Other pieces need to move with this. Every caller of the old fromUtf8 path has to switch over, and the language choices need a radio group among the option actions. The setup dialog's handicap names and labels should be translated in their own context. Text that is already on screen probably needs refreshing when the language changes, and that still needs a look. A test should check that the accessors return the source text when no translator is installed, keys after the tab included. It should also check that an installed "CommandTable" translation reaches titles, items, "Ready" and the placeholder.